The Picture record's fields are still written in lower camel case (framesLeft, startX, x, number and so on), while the rest of the code probably uses upper camel case for members. The picture tests should be brought in line with the consistent naming, so reading and writing code across the project stays uniform.

The Picture struct's members are being renamed from lower to upper camel case, so framesLeft becomes FramesLeft, startX becomes StartX, x becomes X, and the same holds for the rest. In this test file, the PictureMoveFramesTest cases check At(1).framesLeft against -1 after a linear move and after a move with no frames. Once the struct is renamed, those checks no longer compile. The fix is a straight rename at each use. I don't want to add an alias or an accessor to keep the old name alive, because that would leave two spellings side by side, and a uniform naming is the whole point.

Nothing about what the tests assert changes. The expected frames and the -1 value for a finished move stay exactly as they are. The show, range, delay and serialization tests reach into many of the same fields, so they need the same rename. The struct definition itself, and any code that reads or writes it, probably still need checking too. A clean build and an unchanged pass of these tests is all I need to confirm the rename.